The query wrapper lets callers step through rows and read values by index, but it gives no way to find out how many columns a result has or what they are called. Callers that build generic output or map columns by name need this, and it must work on both backends: direct libpq and QSqlQuery.

Today Query has two paths. When m_pg is false it forwards to a QSqlQuery in m_q. Otherwise it holds a raw libpq result in m_result and reads cells with PQgetvalue and related calls. There is next() and value(int), but nothing that exposes the result's shape. A caller can't iterate columns without knowing the SQL ahead of time. I'll add columnCount() and columnName(int) to the header and split them on m_pg in the same way value() does. The Qt path reads from m_q.record(), which needs the QSqlRecord include. The libpq path uses PQnfields and PQfname.

The edge case is a pg query that hasn't produced a result yet, or has been finished. m_result may then be null. For that case I'll return 0 and an empty QString instead of passing null to libpq. PQfname returns UTF-8, so I decode it as UTF-8. I won't add bounds checking for out-of-range indices; behaviour there follows the underlying APIs. Tests should check the count and names on both backends, including aliased columns, and check the empty answers on the pg path before a result exists.